The build output box shows only the last 14 lines of output, and there is no way to scroll back through it. Users should be able to scroll back into the output of a running or failed build. New output should follow again once they return to the end, and they should be able to see where they stand in the output.

Today `snapshot()` copies only the tail of `v_.lines`: the last 14 lines, extended back until 12 of them say something. That tail is all the screens can draw. The held lines are capped (up to 5000), so an index into `v_.lines` does not stay stable. I want a running count of line ends in `buildView`. It counts from 0 and keeps growing however many lines the cap drops. A box can then name a position by absolute line number and still find it after older lines are dropped. I also add `kept` and `said` (held lines, and held lines that say something) so the screens can size a thumb. The work box asks by line number. The fail box probably wants to step back by lines that say something, so `snapshot` also takes a skip count.

The defaults of -1 and 0 keep the existing callers unchanged. Edge cases need care. An end that falls before the kept lines shows the first 14 kept. Skipping must stop at the beginning. `start()` must reset `ends`, and `out()` must bump it on each newline. Tests should pin a scrolled position staying put as the cap drops lines, and skip counting only lines that say something.